On the page build, Explore Curve and the table of values open placed like ordinary dialogs, so they can land over the panel. These windows stay open while the user works with the panel and the graph. The page should make room for them beside the panel, covering neither the graph nor the panel, while the graph stays as large as it can.

Today the Program constructor's form makers place frmTable and frmExplore with the Dialog role, the same as frmPara and frmOpt. The layout assumes a dialog may cover the panel. It sizes the room beside the graph to hold the larger of the panel and the largest dialog, never both. That is right for a modal options dialog. It is wrong for the table and Explore Curve, which the user keeps open alongside the panel. So the fix here is to place those two with the Tool role instead. Both still get setOwner(frmGraph) and the table keeps its exploreWanted connection.

The layout side carries the rest. The page fitter refits when a tool window opens and again when it is destroyed. FitPage then takes the largest open tool size and tries the panel beside it or above it. Tests should check that each tool, and both tools together, sit whole on a range of viewports, clear of the graph and the panel. The scale should be no larger than without a tool.